Message boxes across the shell are raised with bare integers: a message number and a box-style code such as 2 or 6. Each file either repeats its own private constants for these values (the open and save code each have their own copies) or passes literals with a comment explaining what they mean. That makes it easy to pair a message with the wrong style, and hard to see which dialog a call site shows. Every call should name the message and the box kind it intends, from one shared definition, without changing what the user sees.

In this file, the file-opening code, an anonymous namespace holds constants for the message numbers it uses (read failed, wrong extension, wrong size, not saved, companion missing) and two style codes, kExclamation = 2 and kYesNoCancel = 6. Every ShowMsg call takes these ints. The save code has its own block with overlapping names. It repeats kMessageNotSaved = 38, kExclamation and kYesNoCancel, and adds kCritical = 1 and kQuestionDefaultNo = 7. The main window passes raw pairs like (32, 2), (94, 2) and (80, 2), and (36, 8) needs a comment to explain it. So the same number-to-meaning mapping is written several times, and nothing stops a caller from passing a message id where a style is expected.

The cause is that ShowMsg is driven by untyped ints. I want one header, shell/messages/MessageIds.h, that gathers the message ids under a msg namespace with descriptive names. Call sites should pass a platform::BoxKind value for the style. The old constants then go away and the type separates the two arguments. I could keep per-file constants and just dedupe them, but that still leaves ints for the style, which is where mix-ups happen. An enum for the kind makes a swapped argument fail to compile, and named ids read better than numbers.

Here the mapping is direct. kMessageReadFailed becomes msg::ReadFailed, kMessageExtension becomes msg::WrongExtension, kMessageSize becomes msg::WrongSize, kMessageNotSaved becomes msg::NotSavedQuestion, and kMessageCompanionMissing becomes msg::CompanionMissing. Style 2 becomes BoxKind::Exclamation and 6 becomes BoxKind::QuestionYesNoCancel. The extra arguments stay as they are: the required size for the size message and the native-separator DSK path for the companion message. The switch on the answer keeps matching platform::Answer::Yes and the other cases. Nothing in the flow changes: which condition triggers which message, the return values, giveUp(), and the MakeDSKfile empty-string return all stay.

The one thing to get right is value equivalence. Each msg:: name must resolve to the same number the old constant held (4, 8, 9, 38, 40). Each BoxKind must map to the same style codes (2 for Exclamation, 6 for the yes/no/cancel question). The main window's 36/8 pair needs an ExclamationYesNo kind. The save code's 7 needs a question-default-no kind, and I should check that it exists and maps correctly. I also need to confirm that ShowMsg and ShowText accept BoxKind, or at least convert from it, and that the remaining callers compile.

The other places change along with this one. The save code drops its constant block apart from kMaximumBaseName, which is not a message. The main window's literals become named ids. The command-line tool drops its local kExclamation and includes the same header. Any other file still calling ShowMsg with ints will probably need the same treatment, so I'll search for remaining numeric calls.

Tests should pin the numeric identity. Each named message id should equal its old number, and each BoxKind should map to the old style code, so the dialogs users see stay the same. A test with a recording Messages double could then drive ExactFile with a bad extension and a wrong size. It should check that the recorded id and kind match WrongExtension/Exclamation and WrongSize/Exclamation with the required size passed through. A test for a failed table read should check for ReadFailed.